A script that loops forever while pushing values or doubling a string grows memory without end. It then runs into the script timeout, or exhausts memory first. Instead, the interpreter should stop such a script early, as soon as the operand stack or a single string grows past a fixed cap. It should abort only that script and leave the movie running, so that later actions still execute. This matters because movies of unknown origin should not be able to take down the player just by allocating.

Today Push appends to the stack with no bound. StringAdd, Vm::Add on strings and String.concat build their results with no size check. A tight loop of pushes, or a loop of s = s + s, can therefore allocate until the process suffers, possibly long before the instruction timeout fires. The ScriptAbort mechanism with AbortReason::kMemory already exists for ending a script cleanly, so I want each growth point to throw it rather than invent a separate path.

I will check the size before building. Push refuses once the stack holds kMaxStackValues. Each concatenation calls vm.CheckStringSize on the combined length before it allocates. That way the cap is enforced before the allocation, not after. Checking only at the end of a frame would let a single doubling step go far past the cap. Add2 (0x47) reaches Vm::Add, and StringAdd (0x21) has its own path, so both need the check. Concat also loops over its arguments and must check each step, because the total grows with every one.

The test should run three loops with a small step limit set through set_limits: a push loop and the two doubling operators. For each, Run must return false, showing the abort happened well before the step limit. In the push loop, the counter n should land near kMaxStackValues / 64. For doubling, s should end at most kMaxStringBytes but above half of it, which shows the last doubling that fit was kept. Then a fresh Run on the same Machine must trace "next", so the movie carries on after the abort.